The core startup and process tests are not reliable. A run that crosses midnight fails: one test expects the server's start date to equal today's date, and the process tests read only the current day's log, so entries written just before midnight seem to be missing. The startup-error test also checks the error timer's internal state rather than what a user sees. I want these tests to pass whatever the time of day. They should check visible behaviour: the startup error is shown once, it is not shown again, and it is not logged twice.

The startup tests build a plain Server on a temporary directory and call Start. One assertion compares startDate() with QDate::currentDate() read after Start has returned. If the day changes between the server recording its date and the test reading the clock, the two dates differ and the test fails even though the server did nothing wrong. I will read the date once before Start and check that startDate() falls between that date and the date read afterwards. This is exact on an ordinary day and still passes when the run crosses midnight.

The startup-error test currently reaches into server.timeError and asserts isSingleShot() and !isActive(). That ties the test to one way of scheduling the message. If the timer is ever replaced or restructured, the test breaks while the behaviour stays correct, and it can also pass while the behaviour is wrong. What matters is that startupErrorDue fires once with the overflow text and then stays quiet. After the first wait succeeds, I will wait again on the same spy and expect it to time out. I will note in a comment that three more of the error's intervals pass during that wait. The spy size stays at one. I will also check that the Error log still holds exactly "Server Started" and the overflow line, so a second showing cannot hide as a second log write.

For the tests that launch the real program, logEntries reads the log for one day. The program writes to a file named by date, so a process started just before midnight may write "Server Started" into yesterday's file and "Server Closed Down" into today's. The QTRY wait or the final comparison would then see only part of the list. These tests need a reader that gathers entries from the recent dated files in order; I will use a recentLogEntries helper for that. I will keep logEntries for the in-process test, where the server and the assertion are close enough in time and the helper already fits. All the waits, the order check for "Server Started" and "Server Closed Down", and the one-entry check in the second-copy test move to the recent reader.

I am also changing these in-process tests to build a shared test-side server type instead of Server directly. The endpoint, links and panel tests are moving to the same shared header, so the core suite should follow. The spies still connect to &Server::startupErrorDue and the other Server signals, so this type has to derive from Server. The tests also read RouterStates, StartupError and startDate() directly, so those must remain reachable through it. What else it adjusts for tests, such as file locations or timing, I still need to check in its header, so that nothing here depends on it by accident.

On edge cases: the date check accepts either endpoint. The new negative wait adds three seconds to the error test, which is acceptable for testing that something never happens again. The log comparison after that wait relies on nothing else writing to the Error log during those seconds. That holds for this setup because the only failure is the baud-rate overflow.

The tests should pin down a few things. Startup fills every table and reports a date inside the window around Start. A startup error is logged once and shown once, with nothing more shown or logged later. Start and shutdown of the real program leave "Server Started" and "Server Closed Down" in order, whatever day boundary falls between them.